When a TLS connection reads the reply right after sending a command, it should wait for input the same way a plain socket does. That wait should end at once on an abort, and end at the read's timeout with the timed-out error. Today the TLS path does this wait differently from the plain path.

On the plain path, `TBlockSocket::ReceiveWithin` builds a `SocketApi::ReceiveWait` from the timeout, `abort_signal_`, `reply_due` and `&receive_armed_`. It hands that to `api_->ReceiveWithin`, so the wait happens inside the receive itself. The TLS override does something else. When a reply is due, the timeout is nonzero and `tls_->Pending()` is 0, it calls `WaitReadable(timeout)` on the socket first. Then it calls `ReceiveBuffer`, whose `SSL_read` ends up in the BIO `Read`, and that does a plain `Receive`. So the armed, reply-due wait is never used under TLS. I would rather carry that same wait into the TLS library's first BIO receive than keep a separate readability wait.

To do that, I factor the wait into an `InputWait` helper used by both paths. I add an optional wait to `TlsSession::Read`. The link uses it once, for its first receive, and records the result in `wait_rc`. I split the TLS read loop into `ReceiveTls`, which takes an optional first wait, and clear that wait after the first `Read`. If that receive returns `kErrWouldBlock` and nothing has been read, the result is `kErrTimedOut`; this mirrors the plain path. Buffered decrypted input, `reply_due` false, or timeout 0 all skip the wait. Data that was already read is still handed out first. The test should cover abort during a handshake, during a read, and during a read right after a command. It should also check that a 100 ms read after a command ends with error 10060.